The first-run setup page is fixed at 560 × 560 px. On a small screen it does not fit, even though its form already scrolls. Once the user's own mpd.conf exists, it also cannot be written again. That leaves someone stuck when MPD refuses the file. After MPD starts, an earlier "Could not connect" result stays on screen. The page should fit smaller screens and let the configuration be regenerated. It should also retest the connection after a successful start.

Today buildLayout calls setFixedSize(pageSide, pageSide), so the page can never shrink. The form inside it scrolls anyway, so a fixed size buys nothing on a short screen. I'll cap the page at pageSide with a maximum size and give it a modest minimum. It still opens at full size through resize. I also need to override sizeHint to return pageSide square, because without a fixed size the layout's own hint would decide how big the window first appears. The header comment should say the page is smaller only where the screen has no room.

updateView hides m_generateRows whenever userConf is true. Because of that, a broken user file can't be rewritten from here. I'll drop that condition and note that the replaced file is kept, though the write path still needs a look to confirm it really keeps it. startMpd currently builds an MpdService::Setup and awaits start() inline. I'll switch it to MpdService::startOwn, which the library placeholder also uses. Its outcome text then becomes the status, and a successful start triggers testConnection so a stale failure clears. Tests should pin down that the page can shrink below pageSide and that its hint is pageSide. They should also check that generation stays available beside a user conf, and that a successful start reruns the connection test.